The inspiration quote on the Today page's "A little inspiration" card shows its text visually, but assistive technology gets no accessible name for it. Screen reader users cannot hear the quote. The widget should expose the current quote as its accessible name, and that name should update when the user picks another inspiration.

Right now the ProgressAndInspiration test checks CompanionInspiration through its quote() accessor. That only proves the widget stores the string. It says nothing about what accessibility clients receive. What matters to users is that the widget's accessible name matches the displayed quote. So the widget probably needs to set its accessible name whenever the quote is assigned, including the initial one and every change. I would rather tie this to the setter than compute it lazily elsewhere, so the name never falls out of sync with the text.

I'll switch the test to assert on accessibleName() for the default quote ("Progress isn’t about doing more…"). After clicking "Inspiration 3", it should assert the name changes to "One small step is enough to begin again." That pins down the update path, not just the initial state. Whether quote() stays public or is dropped still needs a look at other callers.